Writing a packet file is slower than it needs to be. A packet file is written one short line at a time, often tens of thousands of lines per file, and each `write`/`writeln` call on the text writer goes out of line. Each call appends to a growing string and checks its size again. When the text already fits in the buffer and needs no re-encoding, it should be copied straight into a fixed block. The output bytes, the Windows-1252 conversion, the CRLF line ends and the error behaviour must all stay exactly as they are.

Today `write` and `writeln` are out-of-line members. Each one checks that the descriptor is open and no error is pending. It converts to Windows-1252 when that encoding is set and the text is not ASCII, and appends to a `std::string` buffer, with `writeln` adding "\r\n". Once the buffer reaches 65536 bytes it calls `flushBuffer`. For the many tiny lines of a packet, that means a call plus a string append, and a possible reallocation, per line.

I'll make the buffer a fixed `std::vector<char>` of `BLOCK` bytes with a `used_` count. It gets sized when `createStaged` or `append` opens a file. `write` and `writeln` become inline. If the text fits in the room left, the file is open, there is no error and the encoding is UTF-8, they copy the bytes straight in. Otherwise they hand off to a single out-of-line `put(s, lineEnd)`. `put` keeps the old checks and the conversion, and copies the text and optional CRLF in pieces, flushing each time the block is full, so a long line or a converted one still works. I'm not keeping the growable string with an inline fast path, because the point is to avoid reallocation and size checks. Also, the Windows-1252 case can change the text's length, so it has to stay on the slow path.

Every place that cleared the string now resets `used_`. That covers `abandon`, both openers, the error path in `flushBuffer`, and the move in `take`, which also exchanges `used_`. Note that a block is now flushed just before the next byte would overflow it, not right after it reaches 65536. Tests should check that the output is byte-identical across the block boundary, both for lines that straddle it and for lines longer than a block. They should also cover a Windows-1252 text with non-ASCII characters, writes after a failed flush doing nothing, and a moved-from writer.